The Volume menu does nothing to the player's movie sound. Sound reaches the sound server through its own output and bypasses any mixer device. On a machine with a PulseAudio server but no mixer device, the menu has no line to adjust, so the user cannot turn down or mute a playing movie. The menu's level, including separate left and right levels, and its mute should apply to every control's output, and the menu should offer a usable line whenever a sound server is present.

Today each output pulls samples from its source and passes them on unchanged. TFakeAudioOutput::Pull copies FSource's frames straight into the buffer, and TPulseOutput::Run writes each chunk to pa_simple_write right after filling it. The only attenuation is the per-movie volume set through setVolume, so nothing the Volume menu holds ever touches these samples. I want a single process-wide output level with a left level, a right level and a mute. Each output scales its frames by it right after the source fills them, using one shared ApplyOutputLevel call in a new OutputMixer unit. I am not adding the scaling to each control, because the level belongs to the output and should act on all controls alike. A mixer over the output can then expose that level as a line when no hardware mixer exists. The silent branch of the fake output, where there is no source, can stay as zeros.

Tests go in two places. In the fake-output test, after restoring the movie volume, a quarter level on the left and full level on the right should give about a quarter of the reference sample on the left and the exact sample on the right. Mute should give zero. The level must then be reset to the default so later checks are unaffected. With a started PulseAudio server, TOutputMixer should report one mixer, whose volume can be read and is not disabled.